The spelling-table header does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and related files have aligned comment columns, an empty brace pair written as `{}`, and trivial one-statement bodies spread over several lines. The code should read as the formatter would leave it, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

The spelling code in this file uses two spaces before every trailing `//` comment. That happens on the `byFirstByte` member of `SpellingTable`, on the `depth == 0` check in `narrowed`, and on the two binary-search `while` loops that find the first entry whose byte is not below `byte` and the first entry whose byte is above it. The style the project follows wants a single space there. The fix is purely whitespace: I keep every comment's wording and every statement exactly as it is, including the `std::uint16_t` casts and the `<` versus `<=` comparisons in the searches. Those comparisons set the range bounds, so they must not drift while I am touching these lines.

The same cleanup belongs in the neighbouring sources. In the operator lexeme, the empty constructor body becomes `{ }` and `Begin` collapses onto one line. In the phrase matcher's member list, the trailing comments on the three counters get re-aligned to a new, narrower column, and the one on `lastKeyword_` drops to a single space. I am editing whitespace only, so no new test is needed. The existing lexer and keyword tests should pass unchanged, and a rerun of the formatter over these files should produce nothing further.